The fleet CSV report saved after a write run puts an extra empty line after the header and after every radio's row. The file should have exactly one line per record, so that spreadsheets and scripts reading it get no blank rows.

saveReport builds the text from CsvLine for the header and for each finished row, and appends "\n" after every call. The report ends up with an empty line after each record. The likely cause is that CsvLine already ends its record with a line break, so the extra "\n" doubles it. I still need to confirm that in CsvLine itself. Since CsvLine owns the record format, I'll let it own the terminator and stop appending "\n" in saveReport. I won't strip trailing newlines afterwards, and I won't change CsvLine for this one caller, because other callers may rely on it. Rows skipped by the `!row.write || !row.ended.isValid()` check still produce no line at all.

The fleet test should pin down that the header is followed directly by the first radio's row, "Com18,", with no blank line between them. It should also count newlines: one for the header plus one per written radio, so four in the three-radio scenario. That count catches any stray doubling. Separately, when the fleet window is first created, its start button should be seeded from the current state of the write action.